The small helper programs (the link emulator and the file-generating tool, and probably others) make their file-local helpers private in two different ways. One convention is wanted across these tools, so their sources read alike and stay easy to review and keep consistent.

Right now the helpers in this program, text_bytes and file_bytes, sit inside an anonymous namespace that closes just before main. The link tool does the same thing for now_ns, die, parse_rate, parse_delay, parse_loss, open_tun, split, add_link and report. Both already compile into single-file executables, so the namespace only gives internal linkage. I'm switching to marking each function static, which gives the same linkage with a keyword on each definition. It also matches how the tools probably spell it elsewhere. The other way round, wrapping every tool in an anonymous namespace, would work too. But static tells the reader at each definition that it's private, with no need to find the closing brace.

Things to watch: on die the keyword goes after [[noreturn]]. The Direction struct in the link tool was inside the namespace. It now has external linkage, which is harmless in a one-file program. The random_bytes call comes from the support helpers header and is left alone. No behaviour changes, so the check is that every tool still builds and that its existing test runs give the same output.